The fuzz target for the console and interpreter takes its fake standard input and output from a separate shared in-memory platform helper. To see how input is handed out, or what "no terminal" means for a run, you have to read another file. I want the target to be self-contained. It should provide its own in-memory standard input and output, with no terminal and no keyboard, over the real console code. The checks on output, registers, memory and leftover input must behave exactly as before. The replay driver should keep replaying generated and saved inputs as it does now.

Today the harness includes the fuzz memory platform header and calls three things from it. `memory::Reset` takes the input bytes and a block size: `Run` passes 1 so the keys arrive one byte per read, and the dialogue entry point passes 4096. `memory::out` holds the captured output, and `memory::InputLeft()` reports how much input was never read. The `Outcome` returned by `Run` and the greeting and ending checks in `LLVMFuzzerTestOneInput` depend on those three. So whatever replaces the helper has to give the same read pacing, the same output capture and the same leftover count.

I'll implement the `platform` namespace from `console/platform.h` directly in this file. An anonymous namespace will hold the input view, the block size and the output string, plus a local `Reset` that clears them. `Reset` also calls `console::Reset()`, so console state does not carry over from one fuzz input to the next.

The platform functions describe a session with no terminal:
- `Open` and `HasKeyboard` return false, `StartKeys` does nothing, and `ReadKeyboard` returns -1.
- `ReadIn` copies the smallest of the caller's capacity, the block size and the remaining input, then advances past what it copied. It returns 0 once the input runs out, which the console should treat as end of input.
- `WriteOut` appends to the output string and always succeeds.
- `WriteErr` and `Close` do nothing.
- `Abandon` calls `std::abort()`, so a console that gives up shows up as a crash rather than silently returning.

I keep the function signatures matching `console/platform.h`, and I still need to confirm the real platform source is not linked into the fuzz target. The three-way `std::min` needs `<algorithm>`, which is worth checking too.

The call sites change only in name: the local `Reset`, `output` and `input.size()`. A test should pin down two things. With a block of 1, a `Run` reads keys one byte at a time and reports the unread remainder exactly. The dialogue path still produces output that starts with the greeting and ends with "\nProgram was end.\n".

In the replay driver, I fold the small `Replay` wrapper into its two call sites, each calling `LLVMFuzzerTestOneInput` directly. For saved inputs, the file contents go into a named string first so the data pointer stays valid for the whole call. The generated inputs and the summary line stay the same.